When an upload reaches an SSH server whose host key is not yet known, the confirmation prompt names only the host and the fingerprint. One host can run several SSH servers, each with its own key, so the prompt should also say which port's key the user is being asked to accept.

In TRemoteFolder::TState::Perform, an unknown key leads to EUnknownHostKey being thrown with Key.Host and the fingerprint of Key.Blob. The exception's message reads "The server %1 is not known yet…", so the user cannot tell which of a host's SSH servers is meant. The key record already carries Key.Port, so the port only has to be passed along. I'm changing the exception's constructor to take the port as an int and put "(port N)" into the text. I'm not folding the port into the host string, because the exception still needs to name the host on its own.

The message is assembled with chained .arg calls, since the port is an int and the host and fingerprint are strings. Every other place that throws EUnknownHostKey needs a look, because the constructor's signature changes.

A test should check that the prompt text contains "(port N)" with the test server's port, next to the existing check for the fingerprint.